The shell's one state header is being split up, and front ends are gaining an entry for the native window they own. The test shell's two front ends must follow that layout and say plainly that they own no window, so the tests still build and behave as before.

The test shell includes shell/ShellState.h. It defines two FrontEnd tables, kTestFrontEnd and kRunFrontEnd, with designated initializers that list every member, and close and minimize set to nullptr. The rest of the shell is moving away from ShellState.h. The services file now reaches the front end through ActiveFrontEnd() and pulls in shell/ShellReset.h and shell/Platform.h. Command-line handling sits under shell/start. So I swap the include here for shell/ShellReset.h and shell/start/ToolStart.h. I still need to check which symbols this file uses, so that those two headers really cover them.

FrontEnd gains a nativeWindow member. Omitting it would still compile, because leftover members are value-initialized. But the terminal, batch, script and desktop front ends all write it out as nullptr, so I do the same in both test tables. That keeps every table complete and states that tests have no window. The existing tests should pass unchanged. The key thing to pin down is that the test front ends still report no native window.